On crowded result diagrams the layout places labels strictly in the order they were written. A minor label written early, such as a zero-crossing mark or an interior shear, can take the spot that a governing value needs. That pushes the maximum or minimum of a diagram off its usual place, or out altogether. Labels in one row can also end up out of the order of their anchors. The extremes of each diagram should always get their usual places first, and labels should never swap sides with their neighbours. A label that cannot fit in order should be left out rather than misplaced. The test comments also speak of "the Part's" places, which is unclear, and should just say "usual places".

The example project's test reads the texts of the main window's result picture and expects them in written order: "21.6", "-12.1", the two "x =" marks with "3.750" and "1.250", the second "-12.1", then "12.9", "21.6", "-21.6" and "-12.9". That order follows from the layout taking labels one by one as they were drawn. It also checks that no line crosses a text, that every text lies inside the picture, and that "-12.1", "-21.6" and "-12.9" keep their usual coordinates. The weakness is that placing in written order favours whatever was drawn first. A zero mark can claim space that the governing value needed, and nothing stops a moved label from stepping past its neighbour's anchor.

I am changing the layout so that the extremes of each group are placed first, and then the other labels in their written order. Within a row, a label may not stand past the anchors of its neighbours. If no place in order fits, the label is left out and not crowded in. An extreme may reach slightly past its span when nothing inside it is clear. I considered sorting every label by magnitude, but that would reshuffle the ordinary labels for no gain. Promoting only the extremes and keeping written order for the rest stays predictable and changes the least.

For this project the extremes are the hogging 21.6, the sagging -12.1 of both spans (a tie, so both count), and the shears 21.6 and -21.6. So the expected text order becomes "21.6", "-12.1", "-12.1", "21.6", "-21.6", and then "x =", "3.750", "x =", "1.250", "12.9", "-12.9". The crossing, bounds and kept-place checks stay as they are. The three labels already clear of their curves must still sit exactly at their usual places, which shows that the reordering does not disturb them.

The comments here and in the other diagram tests refer to "the Part", and this one also to D24, which a reader cannot follow. I am rewording them to "usual places" and extending the comment in this test to explain the new order. New layout tests should pin down anchor order within a row, a label left out when no place in order fits, and extremes placed first and allowed to reach past their span.